Supports are labelled everywhere only by position: "左端支座", "第N支座", "右端支座". Engineers refer to supports by their grid axis names, and when a beam is drawn in parts those positional numbers stop matching the whole beam. Every message, table, report and diagram that names a support should use the support's axis name instead. Entering an axis name alone must not count as design data.

Right now supportLabel(support, spanCount) builds names purely from the index: 0 gives "左端支座", spanCount gives "右端支座", and everything else gives "第" + j + "支座". It knows nothing about the beam. It is called from redistributionProblem here, and also from the reaction rows, the design forces table, the envelope table, the design check, the report and the editor's fault words. I'm removing it and routing every caller through a beam-aware supportName(beam, j), or supportFaceName for the design forces table's face rows, in the new model/Axes header. That way the naming rule lives in one place and can read the axis stored in each SupportDesign and the beam's axis style. A sub-beam cut out for drawing can then keep its whole-beam axis names. envelopeTable now needs the Beam passed in for that reason, so its callers probably need updating.

One side effect needs care. hasDesignData compares each non-free-end supportDesign against a default SupportDesign. Once the axis lives in that struct, a beam where only axes are named would suddenly report design data. So I copy the design, clear its axis, and then compare. A test should pin this down: axis names alone leave hasDesignData false, while a nonzero width or β still makes it true. The redistribution message should begin with the axis-based name.